When no seed is given, MathEngine seeds its random generator straight from the system time. Tests and other callers cannot control that seed. The engine should be able to take an injectable clock for its default seed, and keep using the system time when none is supplied.

Today the MathEngine constructor takes an optional seed. If the seed is absent, it seeds SeededRandom from QDateTime::currentMSecsSinceEpoch(). That direct call to the system time means solo-play seeding cannot be pinned down without a literal seed. The project already has a WallClock abstraction with a SystemWallClock, so I'll reuse it rather than add yet another way of reading the time. I'll add a second, defaulted parameter, a const WallClock pointer that may be null. Existing callers still compile, and the scripted RandomSource constructor is left alone.

An explicit seed always wins over the clock. A null clock falls back to a temporary SystemWallClock. The seed is now().toMSecsSinceEpoch(). A small helper in an anonymous namespace keeps the initializer readable, and the QDateTime include goes away. A test should pass a fixed fake clock and check that the draws match an engine built with that same millisecond value as its seed. It should also check that an explicit seed ignores the clock.